Every place page saves the open copy, merges refreshed results and sends the outbox through the tab screen. The tab screen is also the only holder of the network, the outbox gate and the phone-home object. So a page cannot be built or tested without the whole tab screen, and the tab screen has become the owner of the copy rather than just the tabs. The copy's saving, merging, sending and in-flight counting should live on their own, shared by the tabs and every page. The tabs should keep only online state, the watcher, the look and the home tab's place list and platform.

Right now TabScreen::Services carries PhoneHome, the QNetworkAccessManager, a Discovery, the clock, the sleeper and the OutboxGate. TabScreen builds on these. save() bumps m_revision and hands the pocket to PhoneHome. saveKeptMeanwhile() runs mergeKeptMeanwhile on a worker and loops until no save has landed during the merge. sendPending() takes a pass through the gate, counted by the SendInFlight guard, which emits sendsSettled when the count falls to zero. Pages reach all of this through services() and the TabScreen pointer, and sendAndRefresh takes a QPointer<TabScreen> just to get at the network, sendPending() and saveKeptMeanwhile().

The trouble is ownership. The copy's revision, its merge loop and its send count say nothing about tabs. Yet any code that saves has to depend on the screen, and RoomPageModel needs a HomeView and a TabScreen and keeps its own m_noCopy fallback. I want one object for the open copy. It wraps what PhoneHome, the network and the gate did, and offers pocket(), online(), setOnline(), revision(), sendsInFlight(), save(), saveKeptMeanwhile() and sendPending() together with GatePass. That object goes into Services in place of those three references, and TabScreen just forwards to it. I could keep services() and simply add the new object to it. But then pages would still grab the tab screen to save, which is the coupling I am trying to remove. So copy() is what TabScreen exposes, documented as the same object every page gets, and pages take it directly as a required property. Pages keep the tabs only to open a row onto the platform.

I need to watch signals. Today save() emits TabScreen::changed itself. Once the revision lives in the copy, revision, online and pocket keep their NOTIFY changed only if TabScreen relays the copy's changed signal. So the constructor connects to that instead of PhoneHome::changed, and the copy must emit on every save. The m_noCopy fallback moves into the copy's pocket(). sendsInFlight() stays on the screen, forwarding to the copy. Whoever waits for sends to settle, probably main, now has to listen on the copy, since sendsSettled leaves the screen. The QPointer guards that protected the tab screen across co_awaits now have to guard the copy, because the copy may outlive the tabs or go before them.

While I am here, the home tab should list places from the same table the pages use, not from a hard-coded list in QML. I'll add a constant places property that returns placeListNames(). onOpen currently accepts any non-empty path and prefixes a slash when it lacks one. It should validate through rowPath(), so the home tab and the page rows agree on which paths open the platform and how they are written. What rowPath accepts exactly still needs a look.

Other callers move too. sendAndRefresh takes a QPointer to the copy, and RoomPageModel swaps its home property for copy. Main and the test fixtures build the copy and hand it to both the tabs and the pages. QML bindings have to pass copy explicitly, since both properties are now REQUIRED.

For tests, I want to pin down a few things. A save through the copy bumps revision and fires TabScreen::changed. A save that lands during saveKeptMeanwhile's merge forces another round and is never overwritten. sendsInFlight seen from the screen tracks a pass until its outcome is saved, and the settled signal fires once at zero. onOpen ignores paths that rowPath rejects, and does nothing while offline. places matches the place table's names.